The two JobRun tests each build the same setup by hand: a temp folder, the app directory, a path file holding a one-piece letter, the plain parameters and tables, the marked points, a fake card and a run state. Each one also spells out the full JobRun construction and Command_Run call every time it presses Run. That repetition makes the tests long and hides what each one actually checks. I want the shared setup written once and the tests reduced to their distinguishing steps, with the same assertions and no change in behaviour.

Today both JobRun tests are plain TEST cases. Each declares a TempDir, an AppDir over it, the plainParams and plainTables, a MarkedPoints, a FakeCard and a machine::RunState. Each then writes CtrP.dat with the same four records: a SPLINE header with 3.0, a start point at the origin, a second point, and a closing SPLINE with 0.0. The only real difference is the second point's X. It is 80.000000 in the loading test and 1E308 in the bad-path test. Every press of Run is the full JobRun(app, p, tables, fields, marked).Command_Run(card, state) expression, and that expression appears five times across the two tests.

The fix I want is a gtest fixture that holds this state as members. I'll give it a helper that writes the path file with only the second X varying, and a second helper that presses Run with a default-empty MainWindowFields. Writing free helper functions instead would still leave every test passing app, p, tables, marked, card and state around, and that is the noise I am trying to remove. A fixture fits because both tests need the same objects alive through several presses. The loading test in particular depends on state and card carrying over from the refused press to the successful one. So the helper must use the members directly and must not build fresh copies.

Some details need care. The members must be declared in order. dir has to come before app, since app is built from dir.path(), and members initialise in declaration order. I'll use brace initialisation for app and spell out the types of p and tables instead of relying on auto. Auto is not allowed for non-static data members anyway. The path-writing helper takes the X as a string and not a double. That way 80.000000 and 1E308 go into the file exactly as the tests have them today. Formatting a double would change the text and could change what the reader rejects.

The bad-path test deliberately writes no PointForControl.dat, because its comment says the path is then taken as it stands. So the fixture must not create that file for everyone. The loading test keeps its own write of an empty PointForControl.dat. The empty-file case in the bad-path test writes a single blank line to CtrP.dat. It does not fit the helper's shape, so it stays a direct WriteLines call. It still reuses the same card and state, which it does today as well.

The shared test header is also moving FakeCard onto machine::SimulatedCard and adding a generateJob helper for the generator tests. None of that changes how this file uses FakeCard: it sets commandPos[machine::kAxisY] and reads get_command_pos as before. I should still check that the fake still reports a card at rest for the JobRun path, since the refused case depends only on the Y command position being 100.

The tests must still pin down the same behaviour. The refusal must say "Bend Motor is not at zero position!" and not start. The successful load must set JobRunActive to common::kTrue, set CurrentLine to 0, and give the total label "225.0000  mm". A count of "0" must give the whole-number message. The 1E308 path must give the invalid-number message and leave JobRunActive at 0. An empty path file must return neither a start nor a message. No expected value changes, so any failure after the rewrite would point at the fixture wiring and not at JobRun.